The modal error box (for example, the "no hardware support..." one) blocks until someone dismisses it. A SIGINT, SIGTERM or SIGHUP that arrives while it is up sets the quit flag, but nothing wakes the box's wait to notice it. The run hangs until someone clicks. A quit signal should close the box, and the run should still exit with status 1.

Right now onQuitSignal only stores quitSignalled and calls postQuitRequest(), so the result is two relaxed atomic flags. That works for loops that poll the flag each frame. The error box's event loop is different: it probably sleeps in poll() on the X connection and never looks at the flag, so a signal arriving during the box goes unseen. I want a descriptor that a poll()ing waiter can add to its set. A self-pipe is the classic way, and I prefer it over signalfd because the handlers are already installed with sigaction and other code reads the flags. The pipe is created with pipe2 using O_CLOEXEC | O_NONBLOCK inside installQuitSignals(), before the handlers exist, and only if it isn't there yet. If creation fails, both ends stay -1. The handler writes one byte only when the write end is valid. Because the pipe is non-blocking, a full pipe with no reader never stalls the handler. The handler also saves and restores errno, since write can clobber it.

quitSignalFd() returns the read end, or -1 before installation. The header should say the waiter may find it empty, because several signals can share one readable wake. The box code still needs to poll this fd, drain it, and check the flag, and it probably still needs a look. The test should send SIGTERM while the missing-extension box is up and expect exit status 1. Return should keep dismissing the box as before.